Each drawn page item used to be one record with a kind tag plus every field any kind might need: font, picture, line weight, chart data and so on. The item is now becoming one of five separate per-kind shapes, and the report design type has been renamed. The report archive writer and reader have to follow. The on-disk format must stay byte-for-byte the same, so archives saved earlier still open and new ones read back to the same items. Round-tripping a report must still reproduce every text, line, image, check box and chart exactly.

Today the archive writer emits, for every item, a kind byte taken from `item.Kind`, the box as four doubles, a colour word from `item.Color.rgba()`, and then a per-kind tail picked by a switch on `TDrawnKind`. Before that it walks all pages to build a font table and an image table, keyed by `fontKey` and by the picture's `cacheKey`. The reader mirrors this: it reads kind, box and colour into the single record, then fills in the per-kind fields and validates each one, throwing `Damaged` on bad input. All of it assumes one flat struct where every field exists on every item.

The drawn item is becoming a `std::variant` of per-kind structs. Only text and chart have a font, only image has a picture, and image and chart have no colour at all. So `item.Kind`, `item.Font` and `item.Color` no longer exist. Each access has to go through `std::get_if` or a visit over the alternatives. The header change is part of the same move: `Report.h` gives way to `Design.h`, and `ArchiveOf` takes a `TReportDesign` from `document.Design()`.

For the kind byte I use `item.index()` rather than a separate mapping from alternative to byte. That only holds if the variant's order matches the format's numbering of `kText` through `kChart`. So I pin each constant to its alternative with a `static_assert`. A later reorder of the variant then fails to build instead of silently changing the file format. A hand-written mapping would avoid that dependency, but it would be one more table to keep in step, and the asserts catch the same mistake at compile time.

The colour word is the awkward part. The format has a colour slot for every item, right after the box. Bumping the format to drop it for images and charts would strand existing archives, so I keep the slot and write a fixed opaque black, `0xff000000`, for those two kinds. That is probably what an unset colour produced before, but either way the reader ignores it for those kinds. Because the colour now lives in only some alternatives, the write moves inside each visitor branch. It is still the first word after the box, so the byte order is unchanged. The reader still reads the colour for every kind and simply does not store it for images and charts. The font pass handles text and chart through one pointer, and the image pass only runs when the item really is an image.

On the reading side, each case builds its own local struct, sets its box and colour (colour only where the kind has one), and assigns it into `item` at the end. The validations, limits and `Damaged` throws stay exactly as they are. I rename the image's table index to `index` so it does not clash with the new local `image`. I'm relying on a `BoxOf` helper and an `Overloaded` visitor helper. I expect they come with the variant's header, but that still needs a look.

The test should pin down that a drawn report archived and reopened keeps the same alternative index and box for each item. It should also check the per-kind fields: text, colour, alignment, the auto-size fields and font for text; colour, checked and transparent for check boxes; colour, position and weight for lines; and images equal after conversion to RGB32. The pixel comparison of repainted pages then confirms the rest, charts included.